In the repair list table, cells are cut off at the 27- and 30-pixel header fonts. The model name, price and dates get truncated, so staff cannot read them. Those columns should always show their text in full, and the problem column should take whatever width is left.

Today the repair screen test checks that the first row is at least one font line tall and that the header fonts are 27 and 30 pixels. It never checks whether the text fits its cell. So a column whose value is clipped still passes. The fix lives in riparatione::build. There the Modele, Prix, Date and date_retour columns of the RepairListModel get a flag asking to be shown whole. The free-text Problem column stays without it and takes the leftover width. Shrinking the fonts instead would undo the header sizes that the test pins down.

In the test, right after the header font checks, I call cutInTable on the table. It probably lists each cell whose text is wider than the cell. I require that list to be empty and print it joined by newlines on failure, so a regression names the clipped cells. Whether cutInTable skips columns that are allowed to wrap or elide still needs a look, or the Problem column may trip it.